Several map test files each carry their own copy of the helpers that work out where the vector map places a latitude/longitude on its 43200×43200 scene, and the whole-unit (truncated) version of that point. The copies can drift apart. The tests should share one definition so every test checks positions the same way.

Right now each map test file defines its own Projected, which calls ProjectMercator on a 43200-square scene. Two of them also define Truncated, which cuts both coordinates down to whole scene units. Two files pass a file-level kScene constant, another builds the QSizeF inline, and one copy has a comment saying only line vertices are whole units. These are three near-identical copies of the same expectation. If the scene size or the rounding ever changes, they can quietly disagree.

The test support header already holds MapProbe, which all of these files include, so I'm putting inline Projected and Truncated there in the testsupport namespace. It needs QPointF, QSizeF, cmath and map/mercator.h. I'm keeping the scene size as a literal inside the helper rather than exporting a constant. I'm also widening the comment, because placed airports and navaids are probably truncated too, not only line vertices. Each test then drops its local copy and adds using declarations. In the file whose only other use was Projected, the local kScene goes away. The other file still uses kScene, so it stays there. Behaviour is unchanged, so the existing tests passing is the check.